The clean-energy bookkeeping test checks each energy type separately, but never the per-molecule or overall total energy. The force-field code around it is being tidied, so the totals should be pinned too. The test should check that the totals are correct while terms are still being added, so a wrong sum shows up before the remaining contributions arrive.

BooksPerMoleculeAndTotals adds bond, van der Waals, angle, torsion and electrostatic terms to two molecules. Only afterwards does it check the per-type sums and a few per-molecule values, such as GetBondEnergy(1) and GetElectrostaticEnergy(1). GetTotalEnergy is never checked, either per molecule or overall, so a total that skips a term type or books to the wrong molecule would pass. The shared element constants, the IsAtomOf helper and the test-helper reshuffle all touch force-field code nearby. I want the energy sums covered as well.

I check right after the first three additions, before the torsion and electrostatic terms, because the expected numbers are easy to read there. Molecule 0 has only the bond, so 1.5. Molecule 1 has 0.5 − 0.25, so 0.25. The overall total is 1.75. All of these are exact in binary, so EXPECT_DOUBLE_EQ is fine. Checking mid-stream also shows that the totals are kept up to date as terms arrive, not computed once at the end. GetVDWEnergy() also belongs at that point, with the other early sums, so I move its check there and drop it from the block of checks at the end. I leave the later per-type and per-molecule checks as they are.